CountryMap and WorldMap each carry their own identical copy of the fade-in/fade-out stepping code in their Tick methods. Any fix or tweak to fading has to be made twice and can drift. The fade behaviour should live in one shared place, and both screens should keep fading exactly as they do now.

Today CountryMap::Tick and WorldMap::Tick repeat the same logic. While mFadingIn and mFadeAlpha is below 255, alpha goes up by dt times kFadeSpeed. Once it reaches 255 it is clamped, mFadingIn is cleared and FadeInDone fires. The fade-out branch mirrors this toward 0 and calls FadeOutDone. Both classes already use mFadeAlpha, mFadingIn, mFadingOut and the two callbacks, so they probably all come from GamePanel. That makes GamePanel the natural home for a protected helper that both Tick methods call. Passing the speed in as a parameter keeps each class's own kFadeSpeed constant instead of forcing one shared value.

The moved code has to stay exactly as it is. The int truncation stays, and so do the >= and <= clamps and the order of fade-in before fade-out. Callbacks still fire only once, because the flag is cleared before they run. In WorldMap, StartFadeOut still runs before the step, as it does now. Other GamePanel subclasses may carry the same copied block and need a look. A test should pin down the clamping at both ends and that each callback fires exactly once.